When memory runs very low during a batch run, the program can terminate abruptly instead of reporting the affected files as failed and carrying on. An exception escaping a worker thread, or failing to start threads, should never end the process. The batch should finish and report.

In run_in_order each worker calls analyse(i) bare. analyse catches each file's own errors, but its handlers can still throw, for example when building the failure message allocates under memory pressure. Anything that escapes a std::thread's function ends the process. So I wrap the call in a catch-all. The outcome is then left as a failure and the worker still marks the slot finished, so the printer does not wait forever. The other changes fit this. The reader thread now records out_of_memory and the transform rethrows bad_alloc on the calling side. run_batch guards fail() and the substr call.

Starting the workers has a second problem. emplace_back can throw bad_alloc while growing the vector, not only system_error. The old catch clause let that through, and the vector was then destroyed with joinable threads still in it, which also ends the process. I reserve the space first so that growth cannot fail once a thread is running, and I widen the catch to std::exception. If the reserve throws, no threads exist and the calling thread does the work itself. A test should pin down two things. A throwing analyse still leaves every index finished and printed. A thread-start failure still completes the batch.